Printing only works through the pending page, which is filled while the print buffer is on. A plot window needs to send a single recorded picture straight to the printer, on a page of its own, without using or disturbing the pending page. Today it cannot.

Right now releasePendingPage moves pending_ into a local unique_ptr, so the page is gone whatever happens next. It then asks chooseDestination, opens a QPainter on printer_, works out the paint area and a lineUnit of resolution / 200, replays the page through a PainterCanvas, ends the painter and calls finishDocument. Everything after the move does not care where the page came from. The natural split is to move that tail into a method that takes a const RecordingCanvas&. releasePendingPage keeps its move and simply forwards *page, so the pending page is still discarded even when printing fails.

Taking a const reference avoids copying or taking ownership of the caller's picture. That depends on width, height, fontSize and replay being callable on a const RecordingCanvas, which still needs a check. The new method returns false if no destination is chosen or if painter.begin fails. A test should pin down that printing a given canvas leaves pending_ unchanged, and that the PlotWindow print path probably calls it.